When the Generate window opens with at most one glyph chosen in the grid, it always starts on the whole set. One careless Apply then redraws glyphs that were made by hand. It should start on the set's blank glyphs when the set has any. Space characters are meant to be empty and should not count as blank glyphs.

Today the dialog picks its range from the grid selection alone. If the chosen rows span more than one glyph it uses the chosen rows, and otherwise it uses the whole set. The whole set is the risky default, because Apply then overwrites every hand-drawn glyph. I want the choice made in GlyphGeneration, through a new OpeningRange(chosenFrom, chosenTo). It returns Glyphs when chosenTo > chosenFrom, BlankOnly when glyphsOf BlankOnly returns anything, and All otherwise. The dialog just maps that to kChosenRows, kBlankOnly or kWholeSet. Keeping the logic out of the widget lets it be tested without the UI.

There is a catch. BlankGlyphs treats a space as blank because it has no ink. An empty U+0020 would then flip the opening range to BlankOnly, and "only blank" would draw ink into spaces. So BlankGlyphs skips codes for which BlankByNature is true, a helper from the character-code module. The test pins down the full order. Several chosen glyphs give Glyphs. A set with no blank glyphs gives All. An inkless space still gives All. An inkless ordinary glyph gives BlankOnly, and glyphsOf then lists only that glyph.